After each cooling cycle, the optimizer switches to a fixed-temperature phase. That phase always runs at 0.35, whatever the size of the system. This suits systems of about 15 to 20 numbers. Larger systems, which carry many more chosen bets, finish this phase with too many combinations left uncovered, so the covers they produce are larger than they need to be. The fixed phase should reach smaller covers for large systems and keep its current behaviour for small and medium ones.

Right now `Optimizar` alternates fast cooling cycles with a fixed phase. The cycles start at `TemperaturaInicial` (0.6) and cool 5 % every `PasosPorTemperatura` steps down to `TemperaturaFinal`. When a cycle ends, the code sets `Temperatura = TemperaturaFija`, which is 0.35, and computes `largoFija` from `vecesFija`, `NivelesPorCiclo`, `PasosPorTemperatura` and the number of chosen bets. That temperature is the same for every system. With many chosen bets, each step has more places where it can uncover something. At 0.35 those uncovering moves are accepted often enough that the phase settles with too much left uncovered, which is probably why the large systems plateau above where they could be.

My fix is to pick the fixed temperature according to how many bets are chosen at the moment the phase begins. Below `ElegidasGrande` (200) the phase keeps 0.35, so the 15-number case, which does best there, is unchanged. At 200 or more it uses `TemperaturaFijaGrande` (0.30). I key this on `b.elegidas().size()` rather than on `n`, because the same quantity already scales `largoFija` and it measures the thing that causes the problem, namely how many chosen bets a step can uncover. I prefer a two-level threshold over a continuous formula: it is simple, it touches nothing else, and the comment can state it plainly. The boundary is strict, so exactly 200 chosen bets gets the lower temperature. The cooling schedule and the length of the fixed phase do not change.

The header comment needs rewriting to describe both temperatures and the reason for the second one. For testing, I would check that small systems behave as before. I would also compare covers for 18 to 30 numbers under a fixed time budget and confirm they come out no larger than before.